The benchmark helpers and the test support code are laid out unevenly. Some include lists are out of alphabetical order, with the Qt and sqlite3 headers misplaced. Some lines run much wider than the rest. Short helpers are squeezed onto one line in some places and spread over several in others. I want the whole tree to follow one consistent layout, so that reviews show real changes instead of wrapping noise and anyone can reformat a file without touching unrelated lines. Behaviour must stay exactly the same.

The shared benchmark header works, but its layout is uneven. QtGlobal comes before QString, and sqlite3.h sits between cstdint and cstdio, so the include blocks are not sorted. The timing helpers microseconds and milliseconds are one-liners. The parseArguments signature and the printf inside printLimit run past the width that most of the file keeps to. The callers in the bench programs and the test support files (the fixture helpers, runSql, makeDatabase, the long SQL in the records test) have the same problems. They wrap calls in whatever way each author chose.

I want one mechanical pass over the whole tree, probably a formatter with a fixed column limit and rules for include order and short functions. Fixing these spots by hand would only drift again. Applying the rules everywhere at once keeps later changes free of layout noise. The rules sort includes within each block, give every free function body its own lines, and wrap long arguments at the limit. That is why calls like parseArguments in bench_hover and bench_chart move to a break after the opening parenthesis, and printf argument lists are re-packed.

Nothing here may change meaning. Moving sqlite3.h among the standard headers is harmless because none of these headers depends on another being included first. Still, I should rebuild everything to confirm it. String literals that are split must keep their exact text, including the SQL in the records test and the usage strings printed on bad arguments. No new test is needed. The existing tests and the benchmark outputs should simply stay identical.